Our Windows probe tool can check the demo's display, its window, whether it is shown, its message box and its close behaviour. It cannot check what Explorer shows for the built program itself. Nothing verifies that the executable carries version information (file and product version numbers, product name, description) or that it has an icon. A broken resource build could therefore ship without anyone noticing. The probe should be able to report, for a given file, the version details as Explorer's Properties dialog reads them and how many icons Windows finds in it. Tests can then assert on both.

Today the probe dispatches on a single argument: display, window, shown, box or close. Each prints one line that a test compares against, and each returns a status. Anything else prints a usage line and returns 2. None of these look at the executable on disk. So the version resource and the icon that the demo's resource script produces go unchecked, even though they are what a user sees in Explorer.

I'll add two subcommands that take a file path: "version FILE" and "icons FILE". They need three arguments, so they match on argc == 3, and the usage text grows to mention them. For version I want to read the data the way the shell does, not by parsing the PE myself. That means GetFileVersionInfoSizeA, then GetFileVersionInfoA, then VerQueryValueA with "\\" for the VS_FIXEDFILEINFO. The fixed block gives file and product versions as four 16-bit parts via HIWORD/LOWORD of the MS and LS dwords. The string fields come from the StringFileInfo table. I'll query only \StringFileInfo\040904B0\, US English and Unicode, because that is presumably the table demo.rc writes. Walking \VarFileInfo\Translation would be more general, but it adds code without helping a test that knows what it built. Each missing or empty string prints "(none)", so one absent field shows up in the output line and doesn't abort the whole report.

For the buffer, a static 64 KiB array is enough for a demo's version block. I reject a reported size of 0 or one larger than the buffer. I also check that the fixed-info length is at least sizeof the struct before reading it. Any of these failures prints "version none" and returns 1, so a test sees a clear line, not garbage. The output strings are printed raw. A description containing spaces stays in the line, which is fine because description comes last. The other values are probably space-free, but a test should match the whole line anyway.

For icons, ExtractIconExA with index -1 and null arrays returns the count of icons. That is exactly "how many icons Windows finds". It needs shellapi.h, which I include after windows.h. The command prints "icons N" and returns 0 only if N is positive. Version functions live in version.lib and ExtractIconExA in shell32, so the probe's build probably needs those libraries linked. I still need to check the build script.

Tests should run the probe against the built demo. They should pin the exact version line: numbers matching the resource script, plus the product name, both version strings and the description. They should also assert "icons" reports at least one. A negative case against a file with no resources should expect "version none" and exit code 1.